The NVRAM fuzz target and the randomized NVRAM unit test each carry their own copy of the same check. That check compares every looked-up key against the store model and confirms that a failed lookup leaves the value an earlier lookup returned unchanged. The two copies can drift apart. I want a single shared check in the model header that both use, so that the rule is stated and enforced in one place.

Today both the fuzzer and the gtest walk their keys and call host_nvram_get for each one, then compare the result with store_model. Each keeps a `kept` pointer and a copy `kept_value`, and after a null lookup each checks that the earlier pointer still reads the same. One reports with CHECK and the other with ASSERT_EQ, so the logic can't be shared as written. The model header has no gtest or fuzz dependency, so a helper there can't assert anything itself. It can return a description of the first mismatch instead: the key for a wrong answer, or the key plus ", the value kept" when the earlier value has changed, and an empty string when all is well. Each caller then checks for emptiness with its own macro. The gtest keeps its "round" context by attaching it to that assertion.

The header now needs host.h, string.h for strnlen and vector. The fuzzer's own includes of host.h and string.h can go. It still filters out strings that can't be keys (those containing '=' or NUL, or starting with '#') before building the vector, so the helper only ever sees real keys. The bound of 256 on strnlen is kept so the check never reads past that many bytes.